When zarn is started to open a seal reader window on a machine with no display, the Qt application object aborts the program. A user gets a crash instead of a reason. Without a display, zarn should print a clear message on stderr saying there is no display for the reader's window, then exit with status 1.

In main, the branch that returns SUCCEEDED(result) ? 0 : 1 runs first, and it works headless; the existing registration test runs without a display. Every path after it builds TZarnStartup from argc and argv and then reads QCoreApplication::arguments(), so the application object is probably created there. With no platform to connect to, Qt aborts instead of returning. The check has to come before TZarnStartup is constructed. Trying to recover once Qt has failed is not an option, because the abort happens inside Qt.

I will test for an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt is only allowed to start if any one of them is set, so an explicit offscreen platform or a Wayland session still works. When all three are empty, zarn writes the message with std::fprintf and returns 1. A test should run zarn with a file argument and no display. It should check for a normal exit with status 1, the exact text on stderr, and that ZarnRuns() is false afterwards.